Downloads of files whose names contain characters like "#", "?", "%" followed by hex digits, spaces or non-ASCII letters request the wrong thing from the mirror. The name gets cut short or turned into another file. The request sent to the mirror must name exactly the file given as the remote path.

Today startDownload builds the request from QUrl(fileUrl()). fileUrl joins mirror.url, a slash and remotePath into one string, and QUrl parses that whole string as URL text. So a "#" in the file name starts a fragment and a "?" starts a query. Both cut the path short. "%ab" is taken as an escape and names a different file. The remote path is a file name and not URL text, so only the mirror's base URL should be read as a URL. I'll add requestUrl(), which percent-encodes remotePath with QUrl::toPercentEncoding before joining it to mirror.url. The encoding leaves "/", the sub-delimiters, ":" and "@" unescaped, so folder structure and names like "a+b;c=d" stay intact. I'll leave fileUrl as it is, since it probably still serves other uses such as log lines. The header needs the new declaration and a forward declaration of QUrl.

For tests, the fixture's makeTask needs an optional remote argument. A data-driven test then checks that the target the server receives decodes to exactly "/A/<version>/" plus the remote path, and that it carries no query. The cases to cover are spaces with UTF-8, "#", "?", "%ab" and the sub-delimiters.